When segconv fails while writing a channel's output, it can leave a partly written file under the final name, or clobber an earlier good one. A channel's output should appear under its name only once fully written and closed. Otherwise any earlier file stays as it was.

Right now convertChannel opens the channel's output with std::fopen in "wb" mode, which truncates any existing file at once. It writes the rows, and on failure it just returns -1. A failure mid-write therefore leaves either a half-written file or a lost earlier one under a name that looks valid. I could add a std::remove on the error path, but that still destroys the earlier file. It also misses signals and exits that happen between the open and the close. Other tools are moving to the shared result guard for the same reason, so I'll use that too.

Concretely, I'll open the file through OpenResult, which writes under a hidden name beside the target. I'll close it with CloseResultStream(out, !ok) so a failed write abandons the result. Then I'll return CommitResults(kModule, 2) so the file is named only on success. Each channel commits separately, so a later channel failing leaves earlier channels' files intact. A test should pin down that a write failure leaves any earlier file unchanged and no hidden leftovers.